The NF-e reader misbehaves on notes from some other issuers. Comments and processing instructions, wherever they appear, should have no effect on what is read. That means inside values, between groups, and even when they hold tags such as a closing tag with a suffix. Today a comment of that kind can produce thousands of phantom authorised downloaders. Large notes should also read correctly and in linear time: hundreds of items, thousands of volumes each with seals. Both cases need tests so they stay fixed, because real documents from third-party emitters contain exactly these shapes.

The reader first normalises the text in TextoParaLeitura. Today a comment is copied through up to "-->", and a processing instruction is copied through up to ">". So whatever they contain stays in the text that the group searches walk over. A tag inside a comment, like "</autXML:velho>", is still found by Buscar and rExtrai. A closing tag with a suffix matches the "</autXML" search, so the loop over list items keeps finding a phantom group, again and again across a long run of dashes. A value like natOp containing "<!-- x -->" also keeps the comment as part of its text. The fix I want is to drop comments and processing instructions entirely during normalisation. A processing instruction should end at "?>", not at the first ">", so that "<?pi </prod>?>" is treated as one unit.

There is also a performance side. Extrai does a presence search on the source before every item. For list groups with many entries, that search repeats for each index. I'd do it only for item 1, since a later item is sought only after the previous one was found. I'll also cut the items out once in LerXml, through RecortarItens, and pass them to LerDet. That way ide, emit, transp and the others search only the text around the items, and none of those groups belongs inside a det. LerDet's signature changes, so its definition and declaration need updating. I should probably also check whether other readers share this walk. The receipt handling in TProcNFe had the same suffix problem and gets its own test.

Edge cases: an unterminated comment or processing instruction should run to the end of the text rather than loop. CDATA still has to be copied as before, and other "<!" declarations still end at ">".

The tests should pin down the following. natOp reads as "VENDA" with a comment and a processing instruction inside it. dhEmi still decodes when a comment precedes it. A commented-out autXML and one inside a processing instruction are ignored, leaving exactly one downloader. A "</vol>" inside a comment does not split the volume. Separately, 300 items and 3000 volumes with seals should all read, with the last of each correct.